The tray panel can grow taller than the screen it opens on, and it is placed only once when shown. When its content grows or shrinks while open, it drifts away from its tray icon or off the screen. The panel should never be taller than the screen's free area, letting its content scroll instead, and it should stay by its icon and fully on screen as its size changes.

Today showAt, in anchored mode, finds the screen under the anchor's centre, falling back to the primary screen. It calls adjustSize and moves the panel once through PanelPlacement::place against that screen's availableGeometry. Nothing caps the content's height. The anchor and the free area are not kept, so a later resize has nothing to re-place against. I'll store the anchor and the free area as members. I'll work out the screen for both modes, using the widget's own screen when not anchored, and cap the content's maximum height at the free area's height before adjusting the size. A small place helper re-positions only when the panel is anchored and the free area is valid, and resizeEvent calls it while visible.

I prefer this to re-placing from each content widget, because one hook catches every size change. Edge cases: no screen at all, which leaves the free area invalid so nothing moves and no cap is set, and an empty anchor, which means the cursor. The content itself has to scroll once capped; the summary widget gains a scroll area and key handling for that. Tests should check that the panel's height never exceeds the free area, and that growing the content while open keeps the panel inside the free area by its anchor.